Calling TMemoryStream::Assign with a pointer into the stream's own bytes is currently not caught. Replacing the contents can probably invalidate or overwrite the source while it is still being read. This misuse should stop the program with a clear contract-violation message instead of quietly corrupting the stream.

Assign replaces the stream's bytes and rewinds, and Assign(nullptr, 0) empties it. When the source range lies inside the stream's own storage, the replacement probably reallocates or overwrites that storage before or while it is copied, so the result is unreliable. I could make this case work by copying through a temporary buffer first. The neighbouring classes are moving to hard contract checks for misuse, though: TTree::AddChild, TChangeChecker::Watch, TStringID::GetText and TSLObjectTable::Insert now stop the program. So I treat this as a contract violation and abort with "contract violated: TMemoryStream::Assign from the stream's own bytes".

The overlap test needs care at the edges. A range that starts in the middle of the stream must be caught, and so must one that covers only the last byte (own + 5, length 1 for a six-byte stream). Memory that merely lies next to the stream's buffer is not part of it, and a separate copy of the bytes must still assign normally. The null pointer with length 0 must keep working. The death test should use the shared thread-safe death-test setup, check the full message once, and show that assigning from a copy still yields the expected bytes.